Wind arrows and barbs point the wrong way on most map projections. The gridded vector plot also ignores xyrev. Today only the polar stereographic projections turn the arrows, so on Lambert conformal and similar maps the wind points off the true direction. Arrows should follow the local parallels and meridians on every projection, and should follow exchanged axes when xyrev is set.

Right now kavect computes atan2(vv, uu) and, when map is true, adds gxaarw(wx, wy). The station plots in winds and kasmdl do the same. gxaarw only returns a turn for the polar stereographic cases and gives 0 elsewhere, so on a Lambert conformal map the arrows never rotate with the cone. Adding one rotation to atan2(v, u) is also not enough once a projection shears or stretches the local axes differently. The better approach is a helper, gxadir(lon, lat, u, v), that works out the page direction from the wind's components along the local parallel and meridian. All three callers then use it. gxaarw becomes the parallel's rotation, with a formula for the polar cases and a measurement through the forward transform for the others.

When kavect is not drawing on a map, xyrev swaps the page axes, so u runs up the page. That case needs atan2(uu, vv). A calm wind stays at 0. The Lambert test should check the turn on both sides of the centre longitude −90, using n≈0.6568 times the offset.